The tray tooltip hard-codes "Nivora 1.0.4". The same version string is also typed out in the log, the HTTP user agents, the updater and the About texts. Each release bump has to find every copy, and a missed one leaves the tooltip showing a stale version. The tooltip should always show the version the program was built as.

Right now Win32Tray::add_icon builds the tooltip from a literal, "Nivora 1.0.4", and passes it to fill_tray_text along with the size of data.szTip. The other places that repeat "1.0.4" are moving to a single definition in base/version.h, and the tray should follow. Otherwise it is the one spot left that drifts on the next release. I'll include that header and build the tooltip as "Nivora " + std::string(kProductVersion). That matches how the log's start line is being assembled. I'm not reaching for the texts header's kProductName/kVersion pair. The tray code doesn't depend on that header today, and the version header is the direct source.

The result is a std::string and no longer a literal. fill_tray_text probably accepts a string_view or string, but I still need to check its parameter type. The tooltip text stays short, and truncation is still left to fill_tray_text via std::size(data.szTip). A test or quick manual check should confirm that the tooltip reads "Nivora " followed by exactly kProductVersion.